The help-dialog benchmark still looks for chmcmd from fp-utils on the PATH. It fails unless that is installed. Meanwhile the dialog now finds our own zetchm compiler first, so the benchmark no longer measures what a user actually waits for. The benchmark should use the compiler the dialog picks by default, the one built beside it. It should also report the dialog's own end-to-end time, generation plus compilation, against a target of 15 seconds for 100,000 records, and fail when that target is missed. It should also keep building against the help platform interface, which gained a watching variant of opening a document.

Today, when no compiler is named on the command line, main falls back to QStandardPaths::findExecutable for "chmcmd" and exits with "chmcmd (fp-utils) is needed" if it is absent. The dialog tests now expect the compiler edit to default to zetchm, looked up in the application's own directory, so the dialog prefers our compiler. A benchmark still using chmcmd would compare the tool and the dialog with a compiler the user no longer gets by default, and it would not run at all on machines without fp-utils. I'll look up zetchm with QCoreApplication::applicationDirPath() as the only search path, which mirrors the tests. I won't use a general PATH lookup, because that could pick up a stale installed copy. I'll reword the error so it says zetchm must sit beside the benchmark, or that a compiler must be named. The scripted-compiler branch and an explicitly given compiler stay untouched.

The run already records dialogTimes and prints the median ratio against 1.2 and the longest event gap against 100 ms. I'll add a line that prints the median dialog time in seconds, with "met" or "NOT met" against 15 s. I'll also fold that into the exit code, so the program returns 0 only when all three targets hold. The 15 s figure is stated for 100,000 records, but the check applies whatever record count is used. A smaller book simply passes more easily, and the header comment says which case the target is meant for.

NoViewer derives from QtHelpPlatform, which now has OpenDocumentWatching(path, failedLater) alongside OpenDocument. If NoViewer only overrides OpenDocument, the dialog may call the watching variant and launch a real viewer through DesktopOpener during the benchmark. So NoViewer overrides it too and returns true, doing nothing.